The guest-request intake tests, like the other guest-call tests, all share one process-wide set of guest calls through testmessages::calls(). Its retry interval and clock are set once per test case, and whatever one test leaves in it, such as unsaved calls, pending retries or a project it still holds, reaches into the next test or test case. Each test should get its own fresh guest calls, configured in init and gone after cleanup, so that tests stay isolated and their results do not depend on the order they run in.

Today initTestCase sets the retry interval and the clock on the shared testmessages::calls(), and init hands that same object to a new GuestRequestIntake. cleanup only calls forgetUnsaved, and cleanupTestCase clears the clock. So the object outlives every test. Any state forgetUnsaved does not reset carries over from one test to the next, and probably into other test cases that use the same instance. The sibling tests for guest flow, guest dispatch and station pages are moving the same way, each building its own GuestCalls over testmessages::model(). This file should match them.

I'll keep a QScopedPointer<GuestCalls> member. In init I build it from &testmessages::model() and set the retry interval to tick and the clock to the captured clock before anything else runs, so even a test that REQUIRE_PRIVATE_NETWORK skips has a configured object for cleanup to use. The intake then gets calls.data(). Teardown order matters. forgetUnsaved still runs first. The calls are reset only after the intake, panel and broadcast socket are gone, because the intake holds a raw pointer to them and must not outlive them. initTestCase now only prepares the fresh home and computes the clock value, and cleanupTestCase no longer clears a shared clock.

The lambda captures this, and the fixture outlives every per-test object, so it stays valid. A test should confirm that each intake test still passes when run alone and in any order. Unsaved counts and retries must start at zero in each test, with no leftover state from an earlier one.